Holding Space rolls once as long as the key is let go before the roll ends. If it is held past the end of the roll, the keyboard's repeats can each start another roll. This is worse when the focus is in one of the preset amount fields. A held roll key should give exactly one roll however long it is held, and the amount fields should stay unchanged. A fresh press after the release should still roll. Today a long hold can produce extra rows in the history, and nothing in the tests covers holds longer than the roll.

Today `TableLayout::keyPressEvent` asks `mRollCycle->KeyPressStarts` whether a press should roll, passing the key, its timestamp and `isAutoRepeat()`. `keyReleaseEvent` reports roll-key releases to `mRollCycle->KeyReleased`. Many keyboards send repeats as an unflagged release followed by a press at the same time, so the cycle can probably only tell them apart from real presses by seeing those releases. The existing held-key test covers only a one-second hold. In that case every repeat is made during the roll and is dropped when it arrives. A hold that outlasts the roll has never been tested.

When the focus is in an amount field, the release never reaches the window. `AmountFields::eventFilter` passes on only `KeyPress` for roll keys, so the field keeps the release. The window then sees bare presses with no matching release and has no way to know they are repeats. Repeats made after the roll ends therefore look like new presses. There is also an event-routing issue. A roll press that does not start a roll is currently `ignore()`d, and a roll-key release falls through to `QMainWindow::keyReleaseEvent`. I want both accepted, because nothing else should act on a roll key.

So I will have the filter forward `KeyRelease` for roll keys as well. The callback in `CreateControls0` will then send each event to `keyReleaseEvent` or `keyPressEvent` according to its type. `keyReleaseEvent` will report the release to the cycle and accept it, and only non-roll keys will go on to `QMainWindow`. A timer-based guard would be the other option, but it would throw away real quick re-presses. Routing the releases fixes the real cause. The header comment of `AmountFields` also needs a note that releases are forwarded too.

For the test, I will parameterise `HeldKeyTest` with a hold length, `HoldMs`, and rename it to drop "one second". The repeat loop and the final release will then run up to `Start + c.HoldMs`. With 1000 ms everything is queued behind the roll, as before. With 4000 ms the later pairs are made after the roll ended. Since `NowMs()` is already past `Start + 1000`, they probably arrive at once.

I will add cases for holds past the roll, both unflagged and into an amount field. After the final release the test should still expect one row, and `PAmt1TF` should still read "10", so no digit or space got into the field. A press made at `NowMs() + 200`, after the release, should then produce a second row. That proves the cycle was not left thinking the key is still down. The one-second cases stay in the suite under new names.